The recognition engine's progress callback is a public data member. Any caller can read or call it directly, and nothing marks that setting it replaces an earlier handler. I want clients to be able to install a progress handler but not read or call it. Only engines should fire it. The behaviour of the existing callers and tests must stay the same.

Right now the engine base class exposes a public std::function<void(int)> member. Callers such as the command-line tool, the viewer's DocumentConversion::startEngine and the engine tests assign to it. Implementations like TesseractEngine read it and pass it to recognizeFile. A test double checks it and calls it. Because the member is public, any outside code can also invoke or inspect it, and nothing documents its threading or that it replaces a previous handler. I am making the storage private and adding a public setter that moves the handler in, plus a protected const accessor so derived engines can still pass it on or call it. I am choosing this over a signal or a list of listeners because every caller installs exactly one handler.

Every assignment now has to call the setter, and every internal use has to call the accessor: TesseractEngine's two recognizeFile calls and the test double. The parallel-conversion test should still show one progress event per page, in order, on the main thread, with nested calls refused.